Node-frame evacuation cannot be turned on. It renumbers nodes and rewrites only the references that marking finds. A NodeRef or Cell that C++ code holds in a local or a register across an allocation therefore ends up naming the wrong slot, and so do nodes kept in static or heap C++ storage. The collector needs to tolerate such holders so sparse node frames can be compacted, and torture runs should exercise renumbering at every collection without failing. Freeing many evacuated frames should also not cost one address-space release per frame. Under torture, the constant making and freeing of frames should stay affordable.

Today `node_compaction` picks sparse, stable frames and `evacuate_node_frame` moves every live slot into another frame. It records old→new in `moved_nodes`, and `gc_mark_node_ref`/`gc_update_nodes` rewrite whatever marking reaches. The sweep then frees any frame that is empty or flagged `evacuated`, and `node_frame_free` decommits its stretch at once, so a stale node faults. That works for references inside cells. A NodeRef sitting in a C++ local, a callee-saved register or a compiler-kept `&node_table[node]` is never rewritten, though, and after the collection it names a freed slot or a reused one. That is why evacuation is off.

Turning every C++ holder into a root is not realistic. Instead, just before renumbering, I read the machine stack conservatively and pin every node it might name. A word pins a node if, taken as 32 bits, it names a live node in an existing frame. It also pins one if it points into the node table at a live node's slot. Pinned nodes keep their numbers this collection. Liveness is still decided by precise roots only, so a stray integer costs at most one unmoved node. `__builtin_unwind_init` in a non-inlined frame spills callee-saved registers where the scan can see them, and an empty asm keeps that frame from becoming a tail call. The sanitizer complicates this. Under ASan, addressed locals may live in a fake frame on the heap, so any stack word pointing into the fake stack gets its frame scanned as well, and the readers are exempt from instrumentation. If the stack bounds cannot be found, nothing moves. This needs a per-platform `thread_stack_bounds`. The stack is read only when compaction actually chose frames, because most collections choose none.

Pinning changes evacuation. The slot loop can no longer stop when `used` reaches zero, since pinned slots are skipped and must be walked past. A vacated slot goes onto the frame's free list. The sweep now frees only frames with `used == 0`. A frame kept by pins survives, its `evacuated` flag is cleared, and it takes nodes again. To keep lookups cheap, `moved_to` consults the map only when the node's frame is marked evacuated.

Stack scanning does not cover C++ storage outside cells. The symbol table keeps nodes in statics that checks read during marking. Those slots get rewritten before any cell is marked, through a small fixed table of registered slots checked against a limit of 16. Heap vectors of node records register an update callback. `block_append_cells` and `block_push_cells` stage cells in a `std::vector<Cell>` across an allocation, so staged cells become their own type that marking walks and rewrites. The header comments should say that a local NodeRef keeps naming its buffer but does not keep it alive.

Cost matters too. An evacuating collection frees many frames, and each decommit makes every processor flush translations. So the sweep collects frame numbers, sorts them, and releases runs of consecutive numbers with one call per run. Under torture every collection evacuates everything, which would make the system churn. There, a freed stretch is zeroed and kept committed, so a stale node reads no buffer rather than faulting, and the next `node_frame_make` skips committing it. The torture map is also sized to the live node count.

Tests have to follow. The compaction test must read the node back from the cell rather than assume the old number. The weak-entry sweep must update its kept nodes. The sparse-frame test should check that no frame is half evacuated: every unpinned node moved, or none did. It should also check that an emptied frame is given back and its old numbers no longer resolve. A new test should hold a fresh node in a C++ local while allocating under torture and confirm it still names the same buffer. The pin query and a renumbering counter exist for these checks.